Both commands ignore their arguments today. Neither answers --help or --version, and a mistyped option is silently accepted. Users want a usage line and a version on standard output, and any other argument refused with status 2 before any file is touched. The manual pages should document these options.

Two odd start-up conditions also misbehave. If a standard descriptor is closed, records or diagnostics can land inside an output file. Under a file-size limit, the process is killed instead of reporting the failure.

When the plot command cannot write a picture, it should say so in one line on standard error and print nothing else.

The test helper `run` currently takes a `before` shell text and a `stdoutto` path that replaces the standard-output destination. That can only express "send output somewhere else". It cannot close a descriptor, redirect standard input, or pass arguments. I want to rename it to `setup` plus a free-form `streams` suffix placed after the default `>stdout 2>stderr`, so that a later redirection such as `>&-` or `2>&-` overrides the default. I also want an `arguments` string inserted after the command. The existing /dev/full row becomes `>/dev/full`.

The causes are ordinary POSIX behaviour. First, open hands out the lowest free descriptor. If descriptor 1 is closed at start-up, the first fopen takes it, and whatever the program writes to standard output ends up in that file. Second, exceeding `ulimit -f` raises SIGXFSZ, whose default action kills the process, so the run never reaches our error path. The fix belongs at the very start of main, before the command line is read or any unit opens. Each closed descriptor 0–2 is refilled with /dev/null opened read-only, and SIGXFSZ is ignored so the write fails with EFBIG.

Opening /dev/null for writing would be simpler, but it would quietly swallow output. Read-only makes writes to a closed standard output fail with EBADF. That is reported as "standard output: Bad file descriptor", which is the row I will test.

The edge cases need exact expectations. With stderr closed, the diagnostic has nowhere to go. The run should still exit with 1 and leave the stderr file empty, and no text may appear inside an output file. With stdin closed alone, the diagnostic must still arrive on stderr. Under the file-size limit, the log file should be complete and apartat4.dat a proper prefix of the reference. For that I am adding a `truncated` state to `expectstate`. It shares the check with `complete`: the file must be a regular file whose text is a prefix of the golden one. A size comparison then tells truncated from complete. The complete check is thereby strengthened to require a regular file.

The command line needs a parsing step that returns run, help, version or refused, plus a plain-text writer for unit 6, since the usage and version strings are not formatted records. With several arguments, the rows I will test accept "-h --version" as help, which suggests help takes precedence over version. "--help -v" is refused with "unrecognized argument '-v'" and a "Try 'name --help'." hint. The plot command must follow the same contract. It is probably a separate script, which needs a look. Each command's manual page must mention `\-h`, `\-\-help` and `\-\-version`. The plot command's behaviour on an unwritable picture also needs checking: one line prefixed with its name, and nothing on stdout. While I am in the units code, I will open files in "wb" so text is written as is.

For tests, I am folding the "second run replaces longer old files" case into the main reference-output test by seeding both outputs with 300000 zero bytes. I am adding the closed-descriptor, file-size and stdin/stderr rows to the failure table, keyed in SCOPED_TRACE by setup plus streams, since some rows expect an empty diagnostic. The help, version and refusal rows must run for both commands, each asserting that the work directory stays empty. The stdout check only compares the output's prefix, so the usage text can grow.